Several places in the forms code set a "busy" member, make a call, and then restore it by hand. If that call throws, some of them leave the member stuck. The color picker has its own one-off local struct for this. We want one shared, exception-proof way to hold a value for the length of a scope. The color picker should use it like everything else.

In frmColorPicker::ChooseCustomColor, a local DialogOpen struct sets m_colorDialogOpen to true while ChooseColorA runs. Its destructor puts it back to false, so a deactivation during the dialog does not close the picker. That works, but it duplicates what the shared scoped-mark helper now does elsewhere (TextBox, Extender, ControlFont, Form). Form also drops its own QueryScope class. So I replace the struct with forms::ScopedMark(m_colorDialogOpen, true). The helper takes the value explicitly, and I pass true. Restoring happens when the inner block ends, as before, so the `confirmed` read afterwards sees the flag cleared. The include for the helper header has to be added.

Behaviour should stay the same, including when ChooseColorA or anything inside it throws. The helper restores whatever value the flag held before. The old struct always wrote false. For a flag that starts false these agree; if it could already be true on entry (a re-entrant call), the flag now stays true on exit instead of being cleared, which still needs a look. A test should check two things. First, that deactivating while the dialog is open does not close the picker. Second, that the flag is false again after both the confirm and the cancel paths.